The event handlers in the tree control are full of comments that carry bare step numbers, such as "1. and 2.", "3. to 5." and "11.". They point to a numbered list that exists nowhere in the code. Anyone reading on_mousedown, on_fokus or on_mousewheel sees labels that explain nothing, and some are only a number with no text. The comments should read on their own. The explanations that carry meaning should stay, without the numbering. Comments that are nothing but a number should go. The behaviour of the control must not change.

Right now the three handlers in tree_control are broken up by comments like "// 1. and 2.", "// 6. and 7.", "// 12." and "// 17. to 20.". A few carry a real sentence after the number. One example is "A click on a tree-node icon, or a double click on a row, opens or closes". Another is "Bring the opened children into view, never moving the clicked row above the top". The rest are only numbers. There is no numbered outline in the code that these refer to. A reader tries to match "8. and 9." against something and finds nothing, so the numbers are noise.

The cause is simply that the numbering assumes an outside step list that is not part of the source. The fix is purely editorial. Where a comment has prose, I keep the prose and drop the numeric prefix. Where a comment is only a number, I delete the line. I considered turning each number-only comment into a short description instead. But the code beside them is already plain: calling model->go_to_text, reading "TreeNodeStatus", choosing expand or collapse, and calling redraw. A description would mostly restate the call. The comments worth having are the ones that explain intent. Examples are why a start past the last page is acceptable, since the list view clamps it when it draws, and why more than two notches scroll faster. Those stay.

Some comments need a careful look so that stripping the number keeps them true. "A plain click (also below the last row: the previous selection again)" still describes the view_selected path after the opening branch. In on_fokus, "A click or "SetFokus" redraws by itself" now sits above the line that sets model->focused. It explains the early return further down for fokus_set and fokus_mouse, and I think it still reads correctly there. No condition, constant or return value changes. That includes the 240 delta threshold and the step of 4, the selection.count() checks, and the early returns.

Other files use the same convention and should be brought in line together, so the codebase stops hinting at a missing outline. The window procedure code has numbered comments in window_proc, timer_tick, file_drop, serve_song_update and wheel. One of them, "Step 3 of the tick", needs rewording to something like "On each tick" rather than just losing its number. The lister control has the same pattern in fill_list, announce_selection, selection_changed, Engine, Fill, SavePosition and LoadPosition. I should search the rest of the project for leftover "// N." comments as well, since other files probably follow the same style.

Since only comments change, no new test is needed. The existing tests for tree clicks, wheel scrolling and focus handling should pass unchanged. A build plus the current suite is enough to confirm that nothing but comment text moved. A careful review is worth checking that no code line was touched by accident while deleting the neighbouring comment lines.